The benchmark only measures a fresh parse of one document at a time, right after the previous tree is gone. It says nothing about how our pool behaves in the states a real program is in: trees freed between parses, an older tree still alive while new ones are built, or two threads parsing at once. It also does not cover workloads of many small files, and it does not show how much of the pool's pages a tree really occupies. These are the cases the pool is meant to handle well. We need numbers for them next to the other libraries, including resident memory.

Today runParse measures one parse and reports a heap-based bytes_per_element, which is the heap in use after the parse minus the heap in use before it, less what the parser keeps. For our library that misses the shape of the pool. The pool is being reorganized into pages of kSlabSize with a cache of empty pages and a reserve. So the heap delta does not tell me how many pages a tree pins, or how many bytes in those pages no block uses. I want a second figure for ours, page_bytes_per_element. I take it from ZUVPool::getSlabBytes before and after the parse. To make that honest I set the reserve to zero and trim first, so no empty page is already sitting there and every page the parse takes is counted. Afterwards I restore the saved reserve so later benchmarks are unaffected. I report the counter only when Library::kName matches Ours::kName, since the other libraries have no pool.

The larger gap is program state. A page allocator that rewinds or reuses pages can look great when each tree dies before the next parse, and differ when a tree stays alive or when threads overlap. So I am adding three modes: Freed, Kept and Threads. Each runs over a single large document that is flagged with a new kUseStates use bit, and over a set of 300 small documents. Those come from makeSmallDocuments with a fixed seed, as locale and configuration files of 10 to 200 KB, so they are reproducible. I wrap them as Document objects around shared strings, build them once in a function-local static, and delete them at exit next to the others.

StateRun holds one prepared parser per document. A pass parses each document, timing only the parse, and then destroys it. I use manual time so the destroy cost and thread start are kept out of the figure. In Threads mode a second StateRun runs the same pass on another thread, and the iteration time is the mean of the two. Threads may not start at the same instant, so that is an approximation, but it is the one I want. In Kept mode, the first document is parsed once before the rounds and destroyed only after them. The mode is skipped for libraries whose kBuildsTree is false, since there is no tree to keep. One warm-up pass precedes the timed loop so first-touch page faults do not dominate.

A failed parse sets a flag, and at the end I call SkipWithError rather than reporting a bogus time. The kept tree's failure is folded into the same flag. The counters are the element, byte and document totals, the bytes and items processed, resident_mb read from /proc/self/statm, and for ours pool_mb. Resident memory is process-wide and cumulative across libraries, because freed heap is kept. I note that in a comment so nobody reads it as per-library.

The pool's getReserve, setReserve, trim and getSlabBytes need to exist with these meanings, and the document list needs kUseStates set on at least one large document. I still need to check that the entry I expect carries the bit.

To check it, I will confirm that page_bytes_per_element is at least the heap figure for ours, and that restoring the reserve leaves later runs unchanged. Each state benchmark should report the same element count across libraries. I will also run under AddressSanitizer with two threads to make sure cross-thread frees into the pool stay clean.